The company journal window ("公司流水管理") builds its own left-hand search pane by hand: a calendar, a from/to date range with a 查询 button, and a mode drop-down with a text box and a second 查询 button. It also hand-builds its right-click row menu. Other list windows need the same pane and menu, so this copy drifts from theirs and any fix has to be made in several places. The window should use the shared search pane and row menu. Day clicks, range search, mode search, Enter-to-search and the operator picker must all behave as they do now.

The window currently owns all of the search pane's parts. buildSearchPage makes a calendar from searchCalendar(), a DateRange for KaiShi/JieShu, a range button, a mode combo filled from searchModes(), an editable text combo with a placeholder, and a search button. It lays these out in a page and returns it, and the constructor adds that page as the "员工查询" tab. modeChosen switches the text box between free text and each mode's fixed list, and pressSearchOnEnter reconnects Enter every time the box gets a new line edit. buildRowMenu loops over four text/button pairs to make a menu that clicks tool buttons. Almost none of this is specific to the company journal. Only a few parts are: what listDay, searchRange and searchText query, and the "按操作员查询" mode opening the operator picker.

I'm moving the generic part into a shared date search page. It is built from the mode list and reports through four signals. dayClicked carries the day as text. rangeChosen carries start and end. searchPressed has no arguments, and modeChosen carries the SearchMode. It also gives access to selectedDay(), textBox() and currentMode(). The SearchMode struct leaves this file and goes with the page, probably into its header. searchCalendar, already static, has to become public on ListWindow so the page can build its calendar. The row menu becomes a call to the new ListWindow::setRowMenu overload, which takes the (text, object name) pairs. That overload looks the buttons up in the tool bar and only presses enabled ones. This matters little here because a disabled QToolButton ignores click anyway. I could have left this window alone and only shared the widgets. But the validation, the fixed-list switching and the Enter wiring are exactly the parts that drift, so they belong in the page.

The window keeps only its own logic. On modeChosen it clears m_operatorId and calls pickOperator for ByOperator. searchRange now takes start and end directly, so the range validation that used to happen through m_range.texts() must live in the page. It should emit rangeChosen only for a valid range, and I need to check that. load() reads selectedDay() through TextFormats::dateText, as before.

The risky edge is ordering. The old modeChosen cleared and reconfigured the text box before calling pickOperator, and pickOperator then writes session().LinShi into the box with setEditText and runs searchText. If the page emits modeChosen before it resets its own text box, the page would wipe the operator name I just set. So the page has to do its box setup first and emit last. The operator mode also needs the box to be editable when setEditText runs. searchText still chooses between the trimmed current text and typedSearchText depending on isEditable, so the page must keep the same editable and fixed-list behaviour. The object names BRiQiChaXun, ComboBox1, EChaXun, BChaXun and KaiShi/JieShu may be looked up elsewhere, and I still need to check that the page keeps them.

In the header I drop the DateRange member, the include, the combo and button pointers and the QCalendarWidget/QPushButton forward declarations, and replace them with one DateSearchPage pointer. buildSearchPage now returns void and adds the tab itself. modeChosen, pressSearchOnEnter and buildRowMenu go away. QCalendarWidget, QGroupBox, QMenu and QPushButton are no longer included in this file.

A test should pin down the following. Clicking a calendar day lists that day with " " as the per-page tail. A valid range runs the "LS_RiQi >= ? AND LS_RiQi <= ?" search and shows "从 … 到 …" in its message. Choosing a fixed-list mode fills the box and makes it non-editable. Returning to a free-text mode restores editing, and Enter presses search. Choosing the operator mode opens the picker, and the chosen name survives in the box while the search runs by LS_YuanGongID. The 更新/导出/打印/退出 menu entries press the matching tool buttons.